When the event log window reads the device journal, the exchange with the device is logged only to the window's own log pane. With the --trace option given, the other tools also write that exchange to a file, but this window ignores it. A user or support engineer who wants to send the exchange log of a failed journal read has to copy it from the pane by hand. With --trace, the journal read should also write its exchange to the named file.

The read job in start_job builds a link::Session over the link, the pacing and the link::Trace that the TransferRunner hands in. That trace feeds the window's log pane, so every exchange line reaches the pane and nothing else. context_.trace_file carries the --trace path, but this form never reads it. I want the lines to reach both places, so I'll wrap the runner's trace in a small tee inside this file. It forwards each line to the pane trace and, when one exists, to a file trace. That beats replacing the runner's trace or teaching the session to hold two traces, and the runner stays as it is.

The file trace lives in a new file_trace_ member beside link_ and pacing_, declared in the header with a forward declaration. That way it outlives a single job, and repeated reads append to one file rather than reopening it. I create it lazily in ensure_link, only when trace_file is set and none exists yet. If link::FileTrace can't open the file (ok() is false), I drop it and the read goes on with the pane only. A bad trace path shouldn't stop a journal read. The lambda captures the raw pointer, like link_ and pacing_, and tolerates null. I should still check whether the job can outlive the form, just as it can for the link.

For the test, the existing read test sets trace_file to a temporary path and reads as before. It then destroys the form so the file is flushed and closed. Last, it checks that the file holds a line the pane gets during the journal read, which proves the file received the same stream.